With SQLite, commits through the connection pool leave checkpointing of the write-ahead log to chance. The log can keep growing, or the work can land on a request's call. Checkpoints should run in the background during serving, and the log should be emptied when the server stops.

Today ConnectionPool::acquire either hands back an idle connection that isn't broken or opens a fresh one with db::connect(m_url). Nothing ties those connections to any checkpointing. Under SQLite's WAL mode that leaves checkpoints to whatever a commit or a close happens to trigger. A long-lived reader or an always-open connection can therefore keep the -wal file growing, and any checkpoint that does run costs time on the calling request. I want one background checkpointer per pool, created from the pool's URL by db::startWalCheckpointer, with a log callback so the server can report through its normal output. Every connection the pool gives out has to be adopted by it, both the idle ones that pass the broken() check and the new ones. That way commits can wake it without the request doing the work. Both paths have to adopt; if either is missed, some writes go unnoticed.

Checkpoints are opt-in through startCheckpoints, and m_checkpointer stays null until then, so every use checks for null first. stopCheckpoints does nothing when checkpoints were never started. The server starts them right after the schema version check. It stops them after http.stop(), when no requests are left. Its per-request line writer is split out into writeLine so the checkpointer's messages use the same sink. The test needs to show several things. A large commit gets backfilled within a few seconds, read from the -shm index. The WAL file size holds steady over repeated writes. An open read transaction holds checkpointing back. After that reader ends, the timer and the stop call finish the work.